The sound output holds the audio device for as long as the program runs. It is opened at start-up and kept even when nothing plays, so a silent game still occupies the device. When the device cannot be opened, the player sees SDL's or the mixer's own reason, which names drivers and devices and does not tell them what to check.

The output should be taken only when something is about to sound and given back once nothing can be heard. Music must keep playing whenever the output is open, across repeated openings. A failure should be explained in words the player can act on.

Right now the `AudioOutput` constructor initialises SDL's audio subsystem, then opens the mixer device with `Mix_OpenAudioDevice` and reads the rate back with `Mix_QuerySpec`. Two small RAII holders, `SdlAudio` and `Mixer`, keep these alive until destruction. Nothing throws: on failure the constructor stores a message in `error_`, built by `Describe` from `SDL_GetError()` or `Mix_GetError()`, and callers ask `IsOpen()` and `Error()`. The device is therefore tied to the object's lifetime, and every failure surfaces as driver jargon.

To open the device on demand and close it again, lifetime and device state have to be separate. The holders assume one acquisition per object. So I am replacing them with an `open_` flag and explicit `Open()` and `Close()`, both of which do nothing if the output is already in that state. The destructor just calls `Close()`. `Open()` keeps the `SDL_HINT_NO_SIGNAL_HANDLERS` hint, because otherwise SDL turns SIGINT and SIGTERM into quit events that a Qt program never reads. It also keeps the fixed format: `AUDIO_S16SYS` and `kChannels` with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. Each failure step must undo what came before it. If the mixer fails to open, I quit the subsystem. If the query fails, I close the mixer first and then quit. Only then do I throw. I'm throwing `SoundError` rather than setting a string, so this matches how the rest of the sound code reports problems. The message is one fixed sentence asking whether the desktop's sound server is running, because SDL's own detail is no help to the player.

Music is the hard part. The mixer drops any music hook when the device closes, so whoever reopens the device must put the hook back. I'm making the output own it. A `MusicSource` interface offers `Render(samples, frames)` for the audio thread and `IsSounding()` for any thread. `SetMusic` and `RemoveMusic` record the source, and `Hook()` installs it through `Mix_HookMusic` whenever the output is open. A small trampoline, `RenderMusic`, turns the byte count into frames using `kChannels` and the sample size. `Mix_HookMusic` waits for any render in progress. That gives `RemoveMusic` a useful promise: once it returns, the source is never called again, so its owner can be destroyed right after. `Close()` unhooks before `Mix_CloseAudio`, so the buffer is not pulled away from a render in progress.

Closing when silent needs a definition of silent. `CloseIfSilent()` leaves the device open while `Mix_Playing(-1)` reports any effect channel in use, or while the music source still sounds, which includes the reverb tail. Otherwise it closes and returns true. If the output is already closed, it returns true straight away.

Because frequency changes are allowed, each opening may come back at a different rate. Anything converted for the previous rate, such as effect chunks, may no longer fit. I'm adding an `Openings()` counter that increases on every successful open, so callers can tell when to convert again. `SampleRate()` drops back to 0 on close.

Other code has to follow. Callers of `Error()` and the old always-open constructor need to move to `Open()` with a catch. The synthesiser's music device probably needs to implement `MusicSource` and register through `SetMusic`. Something, probably the window, has to decide when to open the output and when to call `CloseIfSilent`. Tests should pin down several things. Open and close should be idempotent and repeatable, and `Openings()` should count each opening. Closing should clear the rate. `CloseIfSilent` should refuse while an effect plays or the music still sounds. A failed open should throw `SoundError` and leave the output closed. After `RemoveMusic`, no more `Render` calls should arrive. The latency from opening the output to the first audible sample deserves a benchmark too, since opening now happens on the player's click.